The frameless-window test covers resize clamping, edge regions, the click timer, full-screen bars and thresholds. It does not cover the right-click menu or the settings dialog beyond what real input reaches. Nothing checks which entries are ticked for the stored aspect ratio, channel and render mode, or that those groups are exclusive and have no shortcuts. Nothing checks that picking an entry writes the right engine value, stores the choice and opens the right dialog or page. The clipboard switch and the colour sliders (jump versus drag, restore defaults) are also untested. These paths should be pinned so regressions show up.

At present `init` only calls `resetService`, and the slots stop at `announcementsFailQuietly`. The context menu and settings dialog reach tests only through real input, and that cannot place things exactly. It cannot set a stored value that names no entry, or aim a press a few pixels from a slider handle. I want these cases in this file, next to the other exact-placement cases, and I'll reword the header comment so it says the file now covers the menu and settings too. The engine-side meaning of each option stays with tst_PictureSoundOptions.

The menu is built from AppConfig each time, and these tests change aspect ratio, channel mode, render mode, image normalize, the four colour values and the clipboard monitor. So `init` has to put all of them back to known values: "default", "StereoAudioChannel", "Renderless", 0, 50 for each colour, and monitor on. Otherwise one test's state leaks into the next. I build the menu through the window's `ContextMenu::build` and own it with a `unique_ptr`. I find entries by text, breadth first, so a top-level entry wins over a same-named one in a submenu. An unknown text is a fatal error, not a null pointer.

The first test pins what the menu shows. With the defaults, only "默认" and "Renderless - 建议" are ticked. No action anywhere has a shortcut. Each of the three option submenus forms one exclusive group holding exactly that submenu's actions. Then I store "16:9", "Surround", "evr" and normalize 1 and rebuild. "16 : 9" is ticked, the channel and render groups tick nothing because those values match no entry, and "画质增强" is checked.

The second test triggers entries on a freshly built menu each time. For three options I check the first engine config write ("404=1", "201=4", "305=1") and the stored value. The four resource entries must show the resource dialog on the right stacked page, and I hide the dialog before each so visibility means something. "色彩调整" and "字幕设置" must show their dialogs. "进入官网" must open exactly the service base URL with "?r=www".

The third test is where I need to be careful. The settings dialog is a singleton, and the second test already shows it via "色彩调整". For the claim that stored values off 50 are applied once as the dialog is made to hold, the dialog must be created fresh after I store brightness 70 and hue 0. I still need to check whether closing the window drops the instance. With saturation left at 50 and contrast at 50 before the clicks, creation should write only "214=70" and "217=0". After that:
- Clicking the clipboard box three times must start, stop and start the resource dialog's one-second timer in step with the box and store the choice. I first turn the monitor on directly, and the first click still turns it on.
- A press at x=0 on the contrast slider jumps there and writes "215=0".
- A press at 2% of the width, within six values of the handle, writes nothing.
- "恢复默认色彩" writes "214=50", "215=50", "217=50", in that order and once each, and leaves all four stored values at 50.

Some smaller cleanups go with this. The full-screen double-click lambda becomes one loop over press, release, double-click and release, sending the same events as before. The fixture inlines the announcement JSON, now with two entries, and drops `announcementsReply`. I need to check that nothing else calls it and that announcement tests don't expect three titles. The input test's modal watchdog can simply tick every 15 s and close a modal it sees on two ticks in a row, which removes its elapsed timer.